Triton routers that follow the maker's manual do not acknowledge a crosspoint with a single byte. They send a three-byte frame. The driver reads only the first byte and leaves the output and input bytes in the line, where they are taken for the start of the next status reply. Both acknowledgement styles should work.

Today `sendCrosspoint` sends the three-byte crosspoint command and reads `kAcknowledgeLength` (one) byte. Any byte counts as the acknowledgement. Per the manual, a code-9 crosspoint is answered with code 8 and a code-A crosspoint with code B, with the address in the low nibble, followed by the output and the input. Those two trailing bytes arrive after the next command's flush and probably corrupt the status parse. The first byte already tells the two styles apart, so I don't need a configuration switch. I'll add a pure helper next to `codeOf`. It maps the command code to the manual's acknowledgement code, and its predicate checks the high nibble at any address. When the predicate holds, the driver reads two more bytes. If they never come, the acknowledgement still stands, because the router did answer. An echoed first byte has code 9 or A, so it never matches.

A test should loop over all 256 first bytes. Only high nibble 8 should start a frame for code 9, only B for code A, and the status code should never start one. It should also pin the frame length at 3. The simulator needs an option to answer with the manual's frame so this path can be exercised. Its `withWrongCodes` must then stop treating every non-one-byte reply as a status reply.